The Win32 artwork loader and the Win32 window provider are tied to one built-in menu layout and application title, because they read them straight from the shared menu layout header. A caller that wants a different hot-spot design or title cannot supply one. Loading artwork and reporting start-up failures should use whatever design and title the caller hands in.

Today LoadArtwork checks the artwork beside the program with ArtworkInFolder against kHotSpotLayout. When that fails, it fits the IDB_BACKGROUND and IDB_HIGHLIGHT bitmap resources against kHotSpotLayout too, and only then falls back to BuiltInArtwork. That constant comes from menu/layout.h, which is the only reason this file includes it. I want LoadArtwork to take a std::span<const HotSpotDesign> and pass it to both ArtworkInFolder and FitArtwork. Then the include can go, and the fallback order and the "Bitmap 101"/"Bitmap 102" labels stay as they are. The Win32Provider already takes a design span. The cleanest approach is for the caller to pass the same span to both, rather than have one side keep the global and the other not.

The same coupling sits in Win32Provider::StartFailed, which uses kAppTitle for the message box caption. So the provider gains an app_title constructor argument, stored in app_title_, and its source drops menu/layout.h too. SdlProvider likewise gains a design span. Every call site of LoadArtwork and these constructors probably needs updating, and the header declaring LoadArtwork needs a look. A test should check that artwork is fitted against the design passed in, not the global, for both the folder and resource paths.